In the plan editor, the ribbon icon for a plan is chosen from a plain drop-down of the numbers 0 to 9, with small icons beside them. Operators pick a number rather than a picture. The choice should show the actual ribbon icons at a readable size in the open list, using the project's large icon combo box style, with no numbers. The closed field should stay one line high. The stored iconIndex must keep meaning the same ribbon icon, and choosing 0 must still give the plan no ribbon button. This must hold even when some pictures are missing or none are supplied.

Today CSystemPlanSetDialog::buildPlanFields creates m_icon as a QComboBox named "iconChoice". It adds entries 0 through 9, each with the text QString::number(i) and an icon from m_planIcon, or a null QIcon when no icon source was given. The entry's position is what goes to and from the iconIndex attribute. Because the position is the stored index, the list is numbered text first and a picture second. The project already has a large icon combo box in widgets, a tall selection field on white. Its header says it is not used yet and is waiting for this plan editor, so the obvious move is to put it in place of the plain box.

I will make m_icon a CLargeIconComboBox, forward-declared in the dialog header and included in the source, and fill it through its InsertIcon call with the entry's index as both position and item data. The entries carry no text. A named constant for the count of ten replaces the literal bound of 9, and a comment records that entry 0 gives the plan no ribbon button. I will also update the header comment on the dialog's planIcon argument and the large combo box's own header, which should no longer say it is unused.

The main trap is missing pictures. If I skipped entries whose icon is null, every later icon would shift down one slot and the stored iconIndex would point at the wrong picture. So all ten entries always exist. When planIcon is absent or returns a null icon, I use a transparent pixmap of CLargeIconComboBox::kListIconSize square as the icon. That keeps the entry selectable and the row sized like the others. Setting the current index to -1 until a plan is selected stays as it is.

The field height needs thought. The list's entries are tall, 34 pixels per row in the test, with a 32 by 32 icon size. The closed field sits in a grid of single-line inputs, so I fix its height at 17 with a named constant and a comment explaining the contrast. I could instead have kept the QComboBox and raised its icon size. That would neither give the styled list nor bring the unused widget into use, and it would still leave the numbers in.

For tests, the editor helper currently passes nullptr for the icon source, so it needs an optional planIcon parameter. One test can then use FrameIcons::PlanImage. That test should check ten entries with empty text, non-null icons, data equal to the index, a row hint of 34, an icon size of 32, a height of 17, and -1 before any plan is selected. It then selects the sample plan "Two", expects 5, and opens the popup. It picks 7 by keyboard and Return, checks that the popup closes, saves, and checks the stored "7" and a ribbon button for plan 2 with icon 7. On reopening it should show 7. Choosing 0 and saving should store "0" and leave no ribbon buttons.

A second test, with no icon source, pins the read and write mapping. Stored "5" shows 5 and saves "5". No attribute shows 0 and saves "0". "-1" stays -1. The out-of-range "12" shows -1 and saves "-1". "9" round-trips. This confirms that the blank entries keep indexes exact and that nothing about the stored values changes with the new widget.